After a round of watcher changes is applied, a folder whose entries were created, deleted or moved keeps stale times in the index until something else touches it. A change that came and went inside one round still costs a disk look. Both should be fixed, and the header comment kept accurate.

Today apply_changes takes the queue, compacts it and applies each entry under the index lock. It checks the stop event before every entry. Compaction drops entries that came and went, but nothing counts them as settled. Folder times are never refreshed from the disk after a round, so a parent folder's recorded times drift from what is actually there.

My plan is to note the affected folders from the listed entries before compaction. Compaction then reports how many short-lived changes it settled, and those go into stats->gone. After the entries are applied, I refresh the noted folders' times under the lock, but only while the drive's files are open. The stop check becomes once every kStopCheckEntries entries, because it is a system round trip. The "before" counter has to be taken before the short-lived gone count is added, or the round's result would leave those changes out. The header comment should describe the refresh step and the cheaper compaction. Tests should pin down three things: an add-then-remove costs no disk look and counts as gone, a moved entry's source and destination folders both get fresh times, and a closed drive skips the refresh.